The moving-wall code layout and the board file's level limit are each spelled out in more than one place, with bare numbers like 4 and 16 repeated across the game, editor and parser. These should have one definition so they cannot drift apart.

This editor header declares MovingWallCode(group, first) for groups 1 to 4 and defines MaxSetLevels as 98. Meanwhile the game's wall movement rebuilds the same layout itself, computing a group's first code as MovingWallFirst plus 4 times (group - 1) and testing a fixed range of four. I want the encoding to live beside WallGroup and WallDirection as a constexpr MovingWallCode, with the four tied to DirectionCount and a WallGroupCount. Then the editor, the mover and the decoder all share one formula. So I drop the declaration here and rely on that header.

MaxSetLevels describes the board file's table, not editing, so it probably belongs in level/destinations.h. I include that here so existing users of this header still see it. Callers of the old MovingWallCode still need a check to confirm they pick up the constexpr version. A test should show that MovingWallCode round-trips through WallGroup and WallDirection for every group and direction.